The comment above BoundNodes says how node boxes are built bottom-up. It does not say why a node's box comes out the same as a union taken over its leaves in any other order. Readers may wonder whether the bottom-up walk gives bit-identical results, so that guarantee and its grounds should be stated.

BoundNodes walks the nodes from the last back to the root. Each node comes before its children, so the children's boxes are ready when a node is reached. It unites them, taking leaf boxes where childLeaves gives a leaf index and child node boxes where it gives -1. The order of that union follows tree shape, not leaf order. A reader checking determinism could ask whether a different grouping would give different bits. With min and max, the only value whose pick among equals can show is signed zero: -0 and +0 compare equal, so which one survives depends on order.

The padded leaf boxes never hold a -0. That is what makes the result order-independent, and the comment should say so in one sentence. The code needs no change. I want to confirm that the padding really does rule out -0, probably because adding a positive pad turns -0 into +0. A test could compare BoundNodes' root box bitwise against a flat union of all leaves in shuffled orders.